The wide-to-UTF-8 encoder and the UTF-8-to-wide decoder leave some of their per-call helpers to the compiler's inlining choice. When those helpers stay out of line, the buffer-filling conversions pay call overhead and lose the chance to specialise. The helpers should always be inlined into their callers.

On the encoding side, EncodeInto is a template marked plain inline, and FillBuffer is an ordinary non-inline function. FillBuffer holds the loop shared by the throwing and the stopping buffer-filling forms. The decoding side has the same shape: DecodeTail and DecodeInto are plain inline templates, and its FillBuffer is a normal function. The inline keyword is only a hint, so the compiler may leave these bodies out of line. Then each caller keeps a real call, and the argument checks and the kRule or kValidated/kCheckRoom paths cannot fold into the caller's context. I'm marking these with always_inline, which forces the choice. The bulk worker DecodeBlocks stays noinline, so only the thin per-call layers are folded in and code growth stays small.

FillBuffer also becomes inline. That keeps its external linkage but no longer guarantees an out-of-line definition, so I should check that nothing outside each file declares or links against either FillBuffer. Behaviour must not change. Tests should still cover the cases at the top of FillBuffer: the nullptr/inverted-range invalid-argument throw, the destBegin == destEnd assertion, and out-of-range and invalid-sequence stops in both throwing and stopping forms.